The post-contest test that clicks the date box relies on a double Space to step past the in-state party-state field, which is not how an operator normally logs a contact. It should enter the state explicitly and confirm Alameda is resolved before testing date selection.

The test opens post-contest mode and logs a contact before clicking the date box. It then expects the click to select the whole "2021/10/02" so that a typed date replaces it. For in-state it types "K6ABC 5  alam". The comment says the extra Space keeps the party state offered, so the test leans on how Space moves between fields rather than on the data an in-state operator would enter. If that Space handling changes, the contact may land wrong silently. The date assertions would then run against a half-filled entry, and the test would prove less than it claims.

I'll type "K6ABC 5ca alam" instead, with the party state given as letters straight after the serial, and leave the out-of-state input as it is. I'll also assert that txtSec reads "Alameda" before the click. A mis-parsed contact then fails right there, not as a confusing date-selection failure. I'll update the comment to match: the contact first, then the date and time by mouse. Probably "5ca" should be checked against the entry parser so it splits into the serial and the state CA.